The fake HTTPS server used in tests can only be shut down by destroying it, so a test cannot simulate the service going down while the object still exists. When a client keeps its connections open, the server also keeps answering on them. Tests need to take the service offline mid-run and have later requests fail.

Today the destructor of HttpsServer does all the shutdown. Under the mutex it sets stopping, then calls stopped.notify_all(), and then waits for the listener to wind down. Nothing else can trigger that. The keep-alive cap is fixed at 100 requests per connection, so a client that holds its connection open keeps being served after a shutdown starts, until the keep-alive wait runs out. I'll move that body into a public Stop() and have the destructor call it. Stop() returns early if stopping is already set, so calling it and then destroying the server is harmless.

To make the stop take effect for clients that reuse connections, I'll add a keepAlive option, true by default. When it is false, the keep-alive count becomes 1, so every answer closes its connection. The fake SEFAZ wires its manterConexoes setting into that option and exposes Parar(), which calls Stop(). A test should check that requests after Stop() are refused, and that calling Stop() twice, or Stop() followed by the destructor, neither hangs nor crashes.